During a long run the live-cell chart under the board redraws on every generation. Once its record fills up with a couple of thousand generations, that redraw takes up much of each frame, and running large patterns feels sluggish. The chart should stay cheap to repaint however long the record grows, and it should still show every peak and dip. The draw benchmarks should also measure a full chart repaint at the window's usual size, so any slowdown here is caught the same way board repaint times are.

Right now populationPlot adds one point for every entry in the series. The chart is stroked with antialiasing and round joins, so with a full record a few pixels wide can hold several points, and each point of that stroke costs a noticeable amount of time. Painting happens inside PopulationGraph::paintEvent, so I can't time it without a widget. I'll move the painting into a free function, paintPopulationGraph(painter, size, values, palette), and have paintEvent call it. The plot rectangle also needs to be computable from a size alone, so plotArea will forward to a helper.

To thin the curve, I split the usable width into columns of a fixed pixel width. Every entry between the first and the last falls into a column, and each column keeps only its lowest and highest value, in index order, so no peak is lost. The first and last entries are always kept, which keeps the end dot accurate. A short series, no longer than two points per column plus the two ends, still plots every entry. I choose min/max per column over plain decimation because decimation would drop spikes.

The benchmark paints into a 936 × 89 image with a 2,048-entry random-walk series on the Dark palette. Text rendering needs fonts, so it starts a static QGuiApplication on the offscreen platform. Tests should check that thinning keeps both endpoints and every column's extremes, and that short series come through unchanged.